Adding a large number of picked files to the list is slow. Each file's stamp is read by walking its whole path from the root, even though most of the files sit in the same few folders. Adding large selections should take less time, and the results must not change.

Today ReadFileStamp takes a full std::string path, and AddFilesToList calls it once per file, building a new std::string from QFile::encodeName each time. Every lookup makes the kernel resolve every path component again. Picked files tend to arrive grouped by folder, so almost all of that work repeats. I want a small stateful reader, TFileStamps. It keeps the last folder open as a descriptor, m_folderFd, next to its name, m_folder, and looks up each file by its basename relative to that descriptor. When the folder changes, it closes the old descriptor and opens the new one. The destructor closes the descriptor, and copying is deleted so a descriptor is never closed twice. I could instead cache stamps per path, but that saves nothing, because each path is read only once.

Read takes a std::string_view so the caller can pass the encoded QByteArray without copying it. The caller creates one reader per AddFilesToList call, next to the message pump. The cases to handle are paths with no slash, a file at root level, a folder that cannot be opened (which should fall back to a plain lookup or report the file as missing), and a folder that has vanished. The existing !stamp.exists skip has to keep working. A test should check that a mix of paths interleaved across folders gives stamps identical to ReadFileStamp, including for missing files. The benchmark label also needs its format text fixed.